ExtractBands sits on a hot path in face outline extraction, and it pays for handling both passes through one body. The row pass and the column pass differ only in orientation, yet the vertex lookup is computed as line × line-step plus position × position-step for every vertex, and each call checks at run time which axis is the line and whether face fullness is being tracked. The goal is to make each pass cheaper in its inner loop while keeping its output exactly the same: the same bands, the same spans and stops, and the same bFaceFull result.

Right now ExtractBands takes a BandPass and reads p.bLineIsV to choose between world.RowBandCoords and world.ColBandCoords. Its vertex lambda builds an index as line * p.iLineStep + pos * p.iPosStep and uses p.bLineIsV again to decide the order of u and v passed to VertexAt. Inside the per-line loop it also checks p.bTrackFull before clearing world.bFaceFull. ExtractFaceOutline calls it twice. The rows pass has iLineStep = stride, iPosStep = 1, and both bLineIsV and bTrackFull true. The columns pass has iLineStep = 1, iPosStep = stride, and both flags false. Every one of these decisions is fixed at the call site, but the function re-evaluates them per vertex or per line and does a multiply it does not need.

I plan to template the function on a bool bRowPass and instantiate it twice. In the row instantiation the index becomes line * p.iLineStep + pos, and in the column instantiation it becomes line + pos * p.iPosStep. In each case the step that is always 1 is dropped. I keep the other step as a runtime field because stride varies, so it cannot be a compile-time constant. The coords selection, the VertexAt argument order and the bFaceFull check all switch on bRowPass as well. I also considered passing the flags as constants and relying on inlining, or writing two separate hand-copied functions. The template gets the specialisation with no duplicated logic, and it does not depend on the compiler inlining a large function.

One subtlety is that the template folds three separate BandPass fields, bLineIsV, bTrackFull and the unit step, into one flag. That is only correct while every caller pairs them the way the two current call sites do. I will say so in a comment, and the fields stay in BandPass so nothing else has to change. Someone still needs to check for any other caller of ExtractBands with a different combination of these fields, because after this change it would silently get the wrong index. The call sites in ExtractFaceOutline become ExtractBands<true> and ExtractBands<false>. The `fits &&` short-circuit still keeps the column pass from running once the row pass has overflowed.

Tests should check that faces of several shapes produce the same output as before. That covers the row and column span and stop lists, the list counts, the band coordinates, and bFaceFull, including a full face and a partial one. They should use a stride larger than the face width, so that swapping the steps would show up, and include a case that overflows, so the early exit that drops the whole outline still triggers.